The uninstaller has to find the installation through its own location. When it is started through a short (8.3) name, the executable path it reports keeps that short spelling. It then no longer matches the long path the installation wrote into its log. The uninstaller also needs to know where the system's own folder is, the one that holds the command interpreter, so that programs it starts are run by full path rather than looked up along a search path. The Windows services layer should report the executable path in its long form and give the system folder without a final backslash.

Today Win32Services::ExecutablePath returns whatever GetModuleFileNameA writes, after growing its buffer until the result fits. If the process was started as something like a short folder name, that spelling comes straight through. The uninstall side now probably compares or prefixes paths against the install log, which holds long names, so a short spelling makes those comparisons quietly miss. The fix is to run the module path through GetLongPathNameA before returning it.

FullPath already does the two-call pattern: ask for the needed size with a null buffer, allocate, call again, and fall back to the input when the call fails or the length is not below the allocated size. GetLongPathNameA follows the same pattern with a different argument order, so I'll lift that body into a template taking the expand call as (in, out, size). FullPath wraps GetFullPathNameA in a lambda to fit that order. LongPath passes GetLongPathNameA directly, since its signature already matches. If the long form cannot be produced, the original path comes back, which is no worse than now.

For the system folder, GetSystemDirectoryA into a MAX_PATH + 1 buffer is enough. I return an empty string when the length is zero, because then the call failed, or not below the buffer size, because then the buffer would be too small. Services gains a pure virtual SystemFolder, so the sandbox, the listing stub and the Win32 header all need an override. The sandbox gives a fixed system32 path, and the stub gives an empty string. A contract test should pin the shape down: longer than three characters, a drive letter followed by ":\", and no final backslash. That way a path built on it for the interpreter names the right file.